The remote catalog cache reaches into the library store just to find the app's container directory, and it names the library item type without its namespace. The cache code should depend only on the platform layer for that directory and should refer to library types by their qualified names. Both changes should leave the cache's behaviour unchanged.

Right now remoteCacheDirectory asks LibraryStore::containerDirectory for the container and joins remoteCacheDirectoryName onto it. That forces this file to include library/library_store.h even though it uses nothing else from the store. The container lookup is a platform concern, and the native host, the open-request bridge and the Safari handler all need it too. So I'm moving it behind platform::containerDirectory in platform/container.h and switching those callers over as well. The library item types now live in the library namespace, so readCachedCategory has to return std::optional<std::vector<library::MarkdownItem>>. Its declaration in the header must change to match, or it stops compiling.

The behaviour should stay the same. A missing container still yields std::nullopt, and the cache path is still the container joined with the same directory name. A test should pin down that remoteCacheDirectory returns nullopt when there is no container and the expected joined path when there is one. It should also check that readCachedCategory still reads back items written for a matching category.